The NIF property tests still lean on round trips that write a block with our own writer and read it back with our own reader. If both sides share a mistake, such as a wrong field order or a slot flag read under the wrong texture count, those tests still pass. I want the texturing property covered only by hand-assembled byte layouts with fixed offsets. In particular, a present decal slot needs to be exercised, because today it is only reached through the writer-driven loop. The writer-driven round-trip helper should go away.

At the moment this test file covers NiTexturingProperty in two ways. TexturingPropertyRoundTripForEveryTextureCount builds the struct in memory for texture counts 0, 6, 7, 8 and 12. It fills the base, glow and bump slots through a small texture_desc helper, adds decal slots when the count allows, and passes the result to expect_round_trip. That helper serialises with write_nif_block and compares what read_hand_block returns. HandAssembledTexturingPropertyRoundTrip builds the bytes by hand. In that layout the decal0 flag at offset 131 is zero, so the decal path is only ever reached through the writer-driven loop.

The weakness is that expect_round_trip only checks that the reader and writer agree with each other. If the writer and reader both gate the decal0 slot on the same wrong count, or put a desc field in the same wrong place, the struct still compares equal. Hand-assembled bytes with commented offsets pin the real on-disk layout. So I am dropping the loop and its texture_desc helper. The shared expect_round_trip template in the test support header goes as well, since the keyframe tests are being moved to HandBytes in the same spirit. After that nothing should still call it, but I'll grep to be sure before deleting it.

To keep decal coverage, I change the hand layout so decal0 is present. At offset 131 the flag becomes 1, followed by a desc without a transform: source 8, then 1, 0 and 2 for the three u32 fields, two zero u16s and a zero transform flag. That desc takes 21 bytes, so the shader-texture count moves to 153, its two flags to 157 and 158, the shader desc to 159, the map_id to 180, and the total expected size to 184. The existing ASSERT_EQ on b.size() + 19 catches a slip in the total size. The assertions then check that slots[kSlotDecal0] equals the expected present slot and that kSlotDecal1 is not present. The texture count this test writes is probably 7, which would explain why decal0 is read and decal1 is not. I should confirm that against the header bytes earlier in the test.

I considered keeping the loop and adding the hand test beside it. But the loop's extra value over the hand bytes is mostly the writer's own consistency, which is exactly what I no longer want counted as coverage. How the slot flags depend on the count across 0, 6, 7, 8 and 12 stays with TextureSlotFlagsFollowTheTextureCount, which I leave as it is. One thing the loop exercised that the hand test doesn't is a desc with a transform. The hand layout here has every transform flag at zero, so transform parsing inside a texture desc needs a look for coverage elsewhere.

The test should pin down four things. Decal0 is read exactly where the count says it is. Its desc fields land in order. Decal1 stays absent. The shader-texture block after it still parses at the shifted offsets, including the empty first entry and the second entry with map_id 9.